The configurator only exposes the parameters that the pages have their own controls for. Today the only way to see or compare any other parameter on the board is through a separate tool. I want a way to reach a table of every parameter from the tuning section. It should show whether the board is connected and has finished downloading, so it knows what can be written. It should follow the language switch. Comparisons should start in the connected board's snapshot folder. Any differing rows the user chooses to write should go through the same preview and batch flow that a snapshot restore uses, so nothing bypasses that safeguard.

Right now the main window wires each page's requests through the PageContext, for things like writing parameters, rebooting, compass calibration and reconnecting. It also fans out link state to the pages. Disconnect_UI_show marks pages as link-lost, and param_value_finish_show re-enables controls after the download. switchLanguage calls retranslate on each page. There is no window for arbitrary parameters. The tuning page is the natural entry point, so it gets a button on its section title row and a plain allParametersRequested signal. The page shouldn't own a top-level dialog, so the window decides how to open it.

In the window I'll keep the dialog behind a QPointer and create it the first time it's asked for, with the window as parent. That way repeated clicks reuse one instance and a dangling pointer can't happen if it's destroyed. On creation its link state has to match reality. I'll compute it from worker, portOpen and readParamDone, because the dialog may open long after connect. After creation, Disconnect_UI_show pushes false and param_value_finish_show pushes true, the same points where the pages learn about it. For writes, I could give the dialog its own write path via writeParameterRequested. I'd rather connect writeRowsRequested to SafeChanges::writeRows, so chosen rows get the same preview and batch as a restore. setBatchWriteAvailable(true) tells the dialog that path exists.

The snapshot folder is set on every open, not just at creation, because the connected board can change between opens. If boardId is empty I fall back to the snapshot root rather than a bogus per-board folder. The dialog isn't a page with a retranslate method. Sending it a LanguageChange event from switchLanguage lets it handle changeEvent itself, but only if the pointer is live. On the page side, the button's text must be reset in retranslate, because retranslateUi won't touch a widget it didn't create. Reparenting the title label into an HBox means removing it from the grid first and then adding the row back at the same cell with the same span.

A test should pin down a few things. Clicking twice yields one dialog. Opening while connected and downloaded reports link up, and disconnecting flips it. The folder follows the board ID, with the root as fallback. A language switch updates both the button and the open dialog. Rows requested for writing reach SafeChanges::writeRows.